When a sync runs, the address book can change between the moment the engine reads it and the moment it writes the server's changes back. This happens, for example, when another copy's file is read again. Today a row edited in that window gets overwritten with stale merge results, or deleted, and the user's new value is lost. Such a row should be left as it now is. Its server change should be reconciled on the next run, and the newer local value should still reach the server.

Right now `MoteurSync::Prepare` records the rows it reads (`d.ici` per dossier). `Applique` then writes `d.fusion.champs` into each row whose server side changed, or deletes rows marked `supprimeIci`, without checking whether the book still holds what was read. After the loop, the state takes the server side as merged and advances `jeton` and `ctag`. So a row edited during the conflict dialog gets clobbered. Even if we skipped the write, the listing start would move past the server change and we would never see it again. The unused `m_lecture` pointer hints at a comparison against the read-time book, but that object may be the one that changed. Comparing cell by cell against `d.ici` through `m_rep` is reliable.

I'll add a `LigneIntacte` check. Before touching an existing row that has a server change or a local deletion, I verify the row still matches, including its bounds against `NbFiches`. If it doesn't match, I mark the dossier `saute`, cancel `supprimeIci` and `envoi`, and count it in `reportees`. The state loop must skip it. `jeton` and `ctag` must stay put whenever anything was skipped, so the server change is listed again. The race in `Course`, where the pushed merge is re-checked before writing back, needs the same guard. The test should pin down several things. The changed row keeps "Valence" and one record is reported. The next run raises a conflict showing the server's "Vienne". After that, the server holds "Valence".